Every kavctl command that talks to the scanner (list, read, send, lockouts, quickkeys, settings) repeats the same steps: pick the serial device, report a failure as "kavctl COMMAND: ...", then copy device and baud into the session. The copies can drift apart. I want this in one shared place, with messages and behaviour unchanged.

Today the list command calls resolve_link and checks the returned error string itself. If the string is set, it prints "kavctl list: " plus the error and returns failed. Otherwise it fills a session_options by hand with target.device and target.baud before building the comm_session. The read and send commands do the same, and lockouts, quickkeys and settings do the same check before set_target. Only the command name in the message differs, so I'll give the link helpers two functions. One resolves the link, prints the prefixed error and returns an optional link_target. The other builds session_options from a target. Returning an optional rather than an error code keeps the early return to a single line, and the caller dereferences the value only after checking it.

In list, the session is built straight from the helper's options. In send, the options stay mutable so send_qkeys can still be set on them. Lockouts, quickkeys and settings pass target->device and target->baud to set_target. The command name is passed in, so the text on stderr stays exactly as it is now. A test should check that a failed device choice still prints "kavctl list: " followed by the error and returns failed, and that a good choice gives a session with the same device and baud as the chosen target.